When the main window opens, the first tab's page is built before the menus exist and before the all-disabled startup state is set. As a result it can start out enabled, or out of step with the menus. Every page, the first included, should start out the same way the other pages do.

The constructor sets up tabFac_ and connects currentChanged so that each page is built the first time its tab is shown. Then it adds the tabs; per the comment, the first page is built as it is added. Only after that does it call buildMenus, register the session_->onAvailabilityChanged callback and call DisableAll. So the first page exists before DisableAll runs, and it may also be built before any menu exists. It probably reads or touches menu state that isn't there yet, and it doesn't start in the state later pages get from being built after DisableAll.

The fix is to move buildMenus, the availability callback and DisableAll so they run right after the SteadyPageStrip is created, before the currentChanged connection and the tab loop. Then the first page is built like every other one. Calling DisableAll again once the pages exist would also leave everything disabled, but it wouldn't help page construction that depends on the menus. The callback checks frmChanges_ for nullptr, so registering it before any page exists should be fine, though I still need to confirm that DisableAll and updateMenus cope with pages_ being empty. A test should open the window and check that the first page and the menus come up disabled, matching a page built later.